The panorama engines each repeat the same plumbing: the factory that checks the image manager and the two result elements, making those empty result elements, null-checking and resetting the options record, destroying both results, and the analysis-stage checks for photo copies, failed pre-analysis, keypoint sets and detector progress. The copies have already drifted. The HV engine does not verify that its result elements got an image, and it catches allocation failure differently. Every engine should follow one set of rules for these steps, so that a fix made once applies to all of them.

This tiled engine's CreateTiledPanorama stores the manager in g_pDibManager and returns null without one. It catches std::bad_alloc from new and refuses the engine unless GetResult(false) and GetFullResult() both exist. Its constructor hands CPanoramaModel two elements from a local NewResultElement, which releases an element that has no image. The HV engine's factory does the same job with new (std::nothrow), and its constructor passes bare new (std::nothrow) CPanoElement(0) with no image check. So the two engines disagree on what counts as a usable result element. I want one rule, so I move NewResultElement into CPanoramaModel as a private static and have the base default constructor build both results with it. The factory becomes a template, CreatePanoramaModel<Engine>, in the model header. Each engine's creator then forwards to it, and each constructor keeps only its own setup: here, thread_.previewScale.

I could keep a constructor that takes the two elements and just share the helper. But then every engine still has to remember to pass checked elements, and that is exactly what went wrong in the HV engine. Building the results in the base removes the choice. The model header now needs <new> for std::nothrow and DibManager.h for g_pDibManager. I should confirm g_pDibManager is declared there.

The options functions repeat the same null guard in every engine, and GetOptions also repeats the reset to a default HVPanoramaOptions. I move SetOptions and GetOptions into the base as overrides. They handle the null pointer and the reset, then call the pure virtual TakeOptions and GiveOptions, which take references and only copy the fields this engine owns. GiveOptions can be const. Fields an engine does not use still read back as their defaults, as before. The four-line destruction of both results appears in Build and MatchAndStitch here, in RunBuild and MatchAndStitch in the HV engine, and in the base FreeResults. It becomes a protected DestroyResults that destroys the pictures and keeps the elements.

The analysis code needs more care. I need to check whether the CAnalysisStage helpers exist yet or whether I write them now. MakeCopy has to keep the exact rule: throw panorama_error if the photo is not valid or is not 24 bpp, or if PrepareElement gives nothing. ThrowIfFailed must still map kCancelled to panorama_abort and any other failure to panorama_error. TakeSet has to keep an existing set first, then take ready's set, then allocate a new one, and throw if allocation fails. In this file the null check sat inside the `if (!set)`, in the HV engine outside it. The result is the same either way, but the helper must throw in both cases.

ReportDetectionSteps is the subtle one. In this engine, a cached set reports a single ReportProgress(5), while a prepared set reports five single steps, aborting on any of them. The HV engine instead advances position_ and reports against total_. The helper only gets a flag for "cached" and the StageContext, so each engine's Advance override has to reproduce its own progress counting. Before I rely on that, I need to check that Advance in this engine and in the HV engine really do the counting each one had, and that returning true still means abort.

Tests should pin down several things. A missing manager gives null. A result element without an image makes the factory refuse, now for both engines. Options round-trip, unowned fields come back as zero, and null pointers are ignored. A photo that is not 24 bpp fails analysis with panorama_error, and a cancelled preparation aborts. Progress totals and abort points stay the same for the cached, prepared and freshly detected paths in each engine.